Starting the app with a large library is slow and memory-heavy. Today, reading the cached library snapshot loads the whole file and copies every data value out of it before any records can be built, and saving the snapshot first builds the entire encoded plist in memory. I want the launch cache to read the library straight from a mapped file without copying its data values, and to write it without holding the whole encoding in memory.

Right now PropertyList::decode builds each data value (case 0x4) as a freshly allocated QByteArray. It records a Deferred entry for each one and copies the bytes in afterwards with memcpy from the input buffer. So a snapshot full of blobs is copied in full on every launch. I'm adding an optional viewData flag to the BinaryReader constructor, defaulting to false. When it is set, a non-empty data value becomes QByteArray::fromRawData pointing at m_data + start, and nothing is deferred. Empty values still take the normal path. The bounds check against room still runs first, so a bad length still falls through as before. decodeInPlace takes a QByteArrayView, rejects empty input and input larger than largestInput just as decode does, and returns the dictionary with no deferred pass. I'm not changing decode to view instead of copy, because its callers may drop their QByteArray while the values are still in use.

The cost is lifetime. Every view is only valid while the MappedFile lives. So readMappedLibrary keeps the file and the snapshot together in QuorvelMappedLibrarySnapshot. If the snapshot is refused, the file unmaps before any record leaves the function. readLibrary still gets a plain snapshot through publish(). On the write side, save streams the plist through a streamed writer. The model now starts the library read as soon as it is constructed, so the tests have to call holdPool before makeModel. Tests should check that in-place decoding gives the same map as decode, and that a truncated data length still throws.